The test helper that runs the host program as "nobody" still copies a separate merovane-full executable next to the program. The heavy commands (pictures, other mesh formats, the view) are moving into a loadable module that the program opens on demand. The helper's copied folder must match, or tests of those commands run without their code.

Today RunMerovane makes a folder that anyone may enter and copies three files into it: the host at MEROVANE_HOST_PATH, "merovane-full" from the same directory, and the library at MEROVANE_LIBRARY_PATH. It then runs the copy as nobody. The comment explains why the copy is needed: the build tree may sit under /root. It also says merovane hands commands to merovane-full. After the split, that second executable no longer exists. The program instead loads "merovane-heavy.so" from beside itself. If the helper kept copying merovane-full, copy_file would fail on a missing source. Leaving the file out would make every heavy command through this helper fail to find its module.

The simplest fix is to replace the name in the copy list, keeping host.parent_path(). This assumes the module is built next to the host. That is probably the case, but it needs a check in the build files. I also reword the comment so it describes the program, its heavy module and the library. The new tests in the other file check three things. A .glb loads neither the module nor libcrypto. An OBJ output loads both the module and Assimp. A program copied without its module explains in one line why it cannot run a heavy command.